The footer check measures the footer only in UTF-16 characters against the septet length. A footer with escape characters takes more room than counted. A footer outside the phone's alphabet, or any text that goes out in UCS2 with only 70 units per message, can leave a split part fewer than ten characters of text. The footer should be appended only when every part keeps that minimum, whichever coding the text is sent in.

Today `read` sets `footerUsed` when `base - footer.size() - kWidestPartPrefix >= kMinPartText`. That is only right for a plain GSM footer with no escape characters. Texts are now measured in the units they are sent in: septets, where an escape character counts two, or UCS2 units, 70 to a message (`Gsm::kSingleUcs2`). A footer such as "€" or "[...]" takes more septets than characters. A Cyrillic footer forces UCS2, so the room is 70 units, not `base`. And even a GSM-only footer sits beside a message text that may itself be outside the alphabet, which puts the whole message into UCS2.

So I add a small helper, `footerLeavesRoom`, in the anonymous namespace. It takes the worse of the two cases. For a GSM footer that is the smaller of `base - septetCount(footer)` and `70 - footer.size()`. For any other footer it is only the UCS2 room. It then applies the same prefix and minimum test as before. I use `Gsm::isGsmText` and `septetCount` rather than `smsLength`, because the footer's own coding doesn't settle the message's coding. `maxTextLen` keeps subtracting `footer.size()`; whether that is still the right measure probably needs a look against TextCounter. Tests should cover a footer that passes in septets but fails in UCS2, a footer with escape characters near the limit, and a non-GSM footer.